The test that checks how stroke shapes stored beside a handwriting model reorder candidates, and how they add characters the model lacks, sits in the stroke-shapes test file. It tests the model's behaviour, though, and it forces that file to include the model headers and temporary-directory helpers. The code that turns a classification into a string of characters is written out twice. The check that a line begins with exactly one well-formed UTF-8 character is repeated in both readers of the files kept beside the model. I want each test in the right place and that shared logic stated once, with no change in behaviour.

The handwriting model tests already have a test, StrokeCountsBesideTheModelReorderTheCandidates. It defines a local lambda that opens the model at a path, classifies some strokes in a 100-unit square with room for 10 candidates, and joins the characters in order. The stroke-shapes test file has a second test, ShapesBesideTheModelReorderAndAddCandidates, with a copy of that same lambda. That test builds a ModelBytes model, writes a stroke-counts file and a shapes file next to it, and checks how HandwritingModel::classify orders the results. None of that is about parsing or comparing shapes. It belongs with the other model tests, and keeping it where it is means the shapes test file has to include model_bytes.h, handwriting_model.h, test_paths.h and QTemporaryDir for this one test.

I'll move the test into the model test file and pull the lambda's body out into a free helper, candidateOrder(path, strokes), in the anonymous namespace. Both tests keep a short local lambda, order, that captures only path and calls the helper, so their assertions still read the same. The helper has to open the model again on every call, not hold one instance. Both tests write the stroke-counts or shapes file after the first classification and expect the next one to see it. A cached model would quietly stop testing that. The model file also needs to include stroke_shapes.h, because the moved test uses shapeLine and shapeOf to build the shapes file.

The moved test builds its strokes with levelStrokes, which is probably a helper local to the shapes tests and not available in the model file. So I'll spell the strokes out. Two is horizontal strokes from x 10 to 90 at y 30 and 70, exactly as the stroke-count test already writes it. Three is the same at y 20, 50 and 80. I still need to check that levelStrokes produced those same endpoints. If it didn't, the shapes written to the file and the distances the assertions depend on could change under me. The cross and every expectation stay as they are. 十 leads with only stroke counts present. Three shapes load. 二 leads when two is written, and three candidates come back, one of them 三, which the model does not know. 十 leads for the cross and 三 for three. With setShapeScan(false), 三 never appears.

Once the test has moved, the shapes test file keeps only stroke_shapes.h, the Qt printers and gtest. Its other tests only parse and compare shapes, so they shouldn't need anything else. I'll confirm that when it compiles.

In the same area, parseShapes and HandwritingModel::parseStrokeCounts both build a QStringDecoder for UTF-8. Each decodes the first field, then rejects it on a decoding error or when it isn't exactly one code point. I'll move that into one function next to the model code, declared in the header, that returns the character or an empty string. Both parsers then just check for empty. That keeps their current rules: the stroke count is still between 1 and 64, and the shape field count is still bounded by kMaxShapeStrokes. It also lets stroke_shapes.cpp drop its QStringDecoder include. The existing test that passes a malformed "\xff\xfe 1" line to the stroke-count reader should keep guarding this.

Finally, the model-building tool writes the licence, the notice, the stroke counts and the shapes beside the model, but its failure message mentions only "the licence notice". I'll make it name all four. Its comment says the shapes "take a moment to make", which sounds slow. I'll reword it to say they are made in well under a second and, as before, that they are not part of training.